After a jump to another display there is no way back to where the pointer was before it. The only way to return is to move there by hand. A "jump back" is wanted: a shortcut that the user records like any display's and that returns the pointer to its spot before the last jump. The next use should go forward again. The settings window needs a row for it next to the display rows, so the user can record it, see any error, and trigger it.

Today DisplayRow::setFields always treats its Fields as a real display. The badge shows fields.number. The name and detail come from fields.display. The accessible names say "connected" and "Jump to display %1". paintEvent always draws the green "connected" dot. My plan is to reuse this row for the jump back and not build a separate widget, because the recorder, the jump button and the error label behave the same way for it. The model side keeps the jump back's binding among the display bindings under its own identifier, so the free-and-taken rules already apply to it. A row is then the natural fit. I mark it with number 0, which display numbering probably never uses. For that row the badge shows "↩", the name is "Jump Back", and the detail explains that it goes back to the point before the last jump. The recorder gets its own accessible name, and the jump button is named "Jump back". The green dot is skipped, since the row is not a display and "connected" would mislead.

One edge case is the recorder's accessible name. I set it only when jumpBack is true. If a widget ever changes from the jump back to a display, the old name would stay, so I need to check that rows are not reused that way. The recorder still receives setScreenNumber(0), so I have to confirm it handles 0. Whatever builds the rows also has to append this one. A test should check that after a jump to display 3 the jump-back combination returns the pointer to its start. A widget test should check the "↩" badge and the accessible names.